When a recording starts partway through a transmission, after its preamble has already gone by, the receiver reports nothing for that transmission. It only finds transmissions by their preambles, so the tail that was caught is silently lost, even when whole data blocks are in the audio. I want that tail recovered. The mode should be recognised from the data frames themselves, the whole blocks that decode should be decoded, and the result should be reported first and clearly marked as a late entry. SNR is unmeasured in this case, and the reports must say so rather than print a number.

Today `receive_recording` walks the recording looking for preambles. For each one it finds, it reads the mode and decodes, then pushes a `RecordedTransmission` onto `found`. Whatever comes before the first preamble, or the whole recording when none turns up, is never looked at. A transmission whose preamble fell before the recording began therefore has no way in, even though its later blocks may be perfectly decodable. The cause is simply that every path into decoding starts from a preamble.

The material for a second path already exists. `blocklock` can find frames and name a mode and a block boundary from the data alone. `receive_hf_late` can decode from that boundary onward. What I need is a step, which I'll call `late_entry`, run after the preamble search. It takes the head of the recording, up to the floored start of the first found transmission or `end` when there is none. If it succeeds, the result goes in at the front of `found`. I don't want to run blocklock over the whole head. Two long blocks and a short one are enough to find a long block's closing frames wherever the recording begins, so I cap the pulse-matched search at `kLateSearchSymbols` plus the `2 * D` tap margin, times `M`. I also refuse heads shorter than `kLateLeastSymbols`, which is a short block to find a boundary by and a whole one after it. When the search window already covers the whole head, I reuse that `pulsematch` output instead of filtering twice.

I only go ahead when the lock is found, names a mode, reaches `kLeastModeConfidence`, and the mode does not `uses_patterns`. Late entry relies on probes, so the 150 to 4800 bit/s modes are the ones it can serve. Decoding starts with `nFrame` infinite, so it runs to the end of the head. I then trim the same way the preamble path does: `judge_blocks` then `decoded_blocks`. If fewer blocks decode than were received, I decode again with `nFrame` set to the count kept. This repeats until every block decodes, or gives up with nothing when none does. The loop should end because the kept count should only shrink, but I'll check that `receive_hf_late` never returns more blocks than `nFrame`.

Timing comes from `lock.blockStart` less one sample and less the `2 * D * M` filter delay, clamped at zero and divided by the sample rate. The end is that start plus one interleaver length per reported block. There is no preamble to fit noise on and no clock measurement. So `snr3k` becomes NaN, and `enteredLate` is set on the result.

Other code has to follow. The struct needs an `enteredLate` field, and the `snr3k` comment must allow NaN. The header needs to document late entry, including that the bits begin at a block's first bit, which is not byte-aligned at 150 bit/s with the 0.6 s interleaver. The Python dict should expose `enteredLate` and map a NaN `snr3k` to None. The text and JSON reports should say "not measured" and null for NaN, and the blocks text should mention the late entry. Anything else that prints `snr3k` probably needs the same NaN guard.

A test should cut a synthesized transmission just after its preamble. It should then check for exactly one transmission that is `enteredLate`, with the right mode, a start near the block boundary, and bits that match the message from that boundary. A second case with a full transmission following the cut tail should report both, the late one first. Negative cases matter as much. A head shorter than the minimum, a pattern-using mode, and a tail where no block decodes must each add nothing. JSON and Python output should show a null SNR for the late transmission.